A TCP server built on this layer keeps resources for clients that are already gone. When an accepted client's peer closes, the disconnect callback runs, but the socket stays open and the handle stays known until the server disconnects that client by hand. There is no way to drop clients that connect and then fall silent. Discarding queued input also has no limit, so a peer that never stops sending can hold the caller there. Wanted: accepted clients are released once they leave, a server can set an idle limit per port, and discarding input is bounded.

Today DeliverClose, an internal helper in the anonymous namespace, marks the connection peerClosed and closeDelivered. It turns the watch off with TcpEnableWatch(handle, false) and calls the callback with TCP_DISCONNECT. The file descriptor is not closed. The entry in TcpConnections() stays until someone calls TcpDropConnection. For a client connection that is acceptable, because the user still holds the handle and will call DisconnectFromTCPServer. For an accepted client, only the server holds the handle. A busy server therefore collects descriptors and map entries for every peer that has left.

My plan is to have the close path release the socket at once. It unwatches the socket, closes the fd and sets it to -1. For an accepted connection, meaning serverPort != 0, it also erases the entry once the callback returns. The callback may drop or erase the connection itself, so I copy callback, callbackData and the accepted flag into locals before calling it, and I do not touch c afterwards except through the erase by handle. Erasing by handle is harmless if the entry is already gone. Client connections keep their entry, and their reads and writes must now fail cleanly. That means ClientTCPRead and ClientTCPQueued return TCP_ERR_DISCONNECTED when fd < 0, and TcpDropConnection closes only a valid fd. I rename the function to TcpDeliverClose and move it out of the anonymous namespace, because the server-side idle sweep needs to call it too.

The idle limit needs a last-activity time on each connection. I set lastHeard from Timer() on every successful read in ClientTCPRead. I also set it when a dispatch callback finishes, so that time spent handling a long request does not count as silence. The sweep, TcpServerCloseIdle in the server file, has to run before accepting and dispatching in ProcessTCPEvents. Its count is added to the delivered total. The sweep skips connections in a callback or already closed. It collects handles first and then re-checks each one, because one close callback may close others. Idle clients get TCP_ERR_TIMEOUT.

ClientTCPDiscard currently loops over 512-byte recv calls until the socket runs dry and returns an int. A peer that keeps writing can keep it spinning for a long time, and the int can overflow. I am changing the signature to take maxBytes and maxMs and return std::int64_t. The function reads into a 16384-byte sink, but never more than one byte past the remaining bound. That extra byte is enough to tell that the peer is still talking. It returns a new TCP_ERR_FLOOD if the count passes the bound or the deadline passes while data is still arriving. A closed connection returns 0, and the next read or write reports the close. The 64-bit accumulator cannot overflow. Because the signature changes, every caller of ClientTCPDiscard needs a look. GetTCPErrorString needs a message for the new code.

I considered simply disabling the watch and leaving the cleanup to the server, which is how things work now. That leaves the descriptor open until the user remembers to clean up, and that is exactly the leak. Closing inside the close path keeps ownership in one place.

Tests should pin down the following:
- After the peer closes, an accepted client's handle is unknown, and TCPConnectionAlive reports 0 for it.
- A client connection's reads return TCP_ERR_DISCONNECTED after the close and before the disconnect call.
- A silent client is closed with TCP_ERR_TIMEOUT after the configured seconds.
- A client whose callback runs long is not counted as idle.
- Discard returns TCP_ERR_FLOOD when more than maxBytes is queued, and returns the exact count otherwise.
- A callback that drops the connection during TCP_DISCONNECT does not crash anything.